Writing PNGs through `zorvan apply` runs single-threaded even when the run has several threads available. That makes large outputs slow to encode. The PNG writer should be able to use the run's threads. Its output must still be a valid PNG that decodes to exactly the input pixels, at every compression level and for odd image sizes.

Today `RunApply` builds `WriteSettings` from only the format, quality, compression level, lossless flag and metadata. The thread count in `o.run.threads` never reaches the writer, so encoding stays single-threaded whatever the user asks for. I'll add a `threads` field to `WriteSettings`, defaulting to 1 so existing callers keep their behaviour, and pass `o.run.threads` through from `RunApply`. While I'm in there I'll bring the `--compression` help text and the `level` comment into line: the level also serves as lossless WebP effort, and -1 means the fast default.

Splitting deflate work across threads is where bugs would hide. Likely trouble spots are seams between chunks, per-row filter choice at chunk edges, tiny images with fewer rows than threads, and level 0, which stores data uncompressed. The test should cover levels -1, 0, 1 and 9 with 3 threads. It should use 1x1, 1x37, a 97x5 four-channel image and 300x200. Each case reads the file back through `ReadPhoto` and compares `PixelHash` with the source, so libpng's decode confirms the stream is correct.